When a heavy NC program is still being drawn in the preview and the user clicks a file that is not a program, such as a text file, the crossed box does not appear at once. It waits behind the running draw. A non-program file should show its crossed box immediately, without waiting for or starting any library draw.

Today ShowPreview hands every selected file to the worker through Request(path, size). Draw then runs DetectFileTypeByKeywords on the worker thread. Only for G-code, APT/CL or conversational types does it call RenderPreview. PreviewReady looks at outcome.type and calls FillPicture(true) for everything else. So a plain text file is queued behind whatever draw is running, and its crossed box waits for a picture that may be slow. I want to detect the type in ShowPreview on the GUI thread. A program gets Request(path, type, size). Any other file gets Cancel() and an immediate FillPicture(true). Type detection then leaves Draw, and PreviewOutcome loses its type field. PreviewReady only handles Drawn or LibraryMissing.

The test extends listAnswersWhileAHeavyProgramIsDrawn. While the circles draw is still held, I click words.txt. The centre pixel must turn kSilver within the timeout, and library.Finished() must stay unchanged, so no draw was finished for it. Then I click back to square.nc. After the stale circles picture is released and dropped, the centre should still be silver, with no red or blue pixels. Finally the square appears once it is released.